Messages from the broker that are not inbox messages (push, popup, trigger) currently reach the facade through hooks that the facade installs globally at startup. That means the message layer depends on install order and hidden state. The wanted outcome is that these messages go wherever the facade's own start call directs them. The messaging tests must then start their windows the way a host app does, through `KelvaneSDK::startMessageQueueControllerWithFetchCompletionHandler`. Otherwise they no longer cover the path real apps use, and push, popup and trigger handling goes untested.

Today every messaging test opens a window by calling `startMessageQueueControllerWithFetchCompletionHandler` on the shared `KelvaneMessageQueueController` through `queue()`. That works only because `installHandoffs` wires up a popup presenter, a trigger receiver and a default local-notification tap globally. With those in place, the controller's own start reaches the facade's behaviour anyway. The facade method is a thin forward to the controller.

I want to drop those global hooks. The facade will instead start the consumer through `detail::startMessageQueue`, passing `detail::takeQueueMessage` as the sink for every non-inbox message. The sink's result will say whether a message was acted on, has to wait, or was refused by the store. After that, a test that starts the controller directly probably no longer routes push, popup or trigger messages through the facade's handling. Tests like OneWindowActsOnEveryKindOfMessage and InTheBackgroundAPushIsOnlyANotification would stop exercising what they name. The tests need to enter where the host enters.

I could leave a default sink on the controller's own start that forwards to the facade. That would bring back the hidden upward dependency I am removing. I could also have each test call `KelvaneSDK::sharedInstance()` inline, but that repeats a long call dozens of times across several files. Instead I will give the `MessagingTest` fixture a small `startWindow` helper. It takes a `FetchCompletion` and moves it into the facade call, so every call site changes only in name. `queue()` stays in the fixture. Tests still use it for `isClosingConnection` and `closeConnection`, which say nothing about where messages are routed.

A few edge cases matter. Many tests pass `nullptr` as the completion. The helper forwards it unchanged, and the facade must accept it as the controller did. StartsWithinAWindowShareItsConnectionAndEveryHandlerIsCalled starts twice within one window. Both starts now pass a sink, so the second one joining the open window must not open a second connection or drop the first handler. The test already checks that exactly one connection opened and each handler ran once. AWindowOpenedWhileTheLastClosesWaitsForItsConnectionToEnd starts while a connection is still closing, and that path must behave the same through the facade. Tests without a device id, or with an unreadable trust setting, must still call the handler exactly once, and those with an unreadable trust setting must make no connection attempts.

The same replacement is needed in the other messaging test files: broker restart, redelivery, backlog, killed consumer, the unkeepable message, and the hostile-peer tests. `HostilePeerTest` must have `startWindow` available too. It probably derives from `MessagingTest`, but that needs a look. On the production side, `installHandoffs` stops installing the popup presenter and trigger receiver. It sets the trigger controller's notice presenter and a notification-click handler instead.

For verification, the existing expectations should hold unchanged now that they run through the facade. A window should act on each kind of message and report `NewData`. A background push should become exactly one local notification with no alert. A redelivered message already acted on should not be acted on again. A message that cannot be kept should hold back everything after it until the store accepts it. If any of these regress, the sink is not being handed through, or its results are being misread.